Today a compiled line-file statement such as a line write or read crosses into the runtime once per field, through _FIELDS. Then there is a further call for _DELIMITER and one more for _FILEIO. On a record of several fields, writing or reading many lines spends much of its time in those register-entry round trips and in re-checking the same buffer conditions each call. We want a statement's whole field list handled in one runtime call: build the line, optionally write it, or read a line and take it apart. Results must match the per-field path exactly, including status 35 and comma-separated handling.

Right now field_to_line does everything for one field per call. It checks that `at` is inside the buffer, computes `end`, bounds it against buffer() + kMaxLine and kPositionLimit, and excludes kCsv. It calls use_buffer() when `at` is the buffer start. Then it either copies a whole word or formats a number through numbers::to_text, marks the buffer dirty, and otherwise falls to put_field. end_line closes the line, and write_file writes it. line_to_field mirrors this for reading. A statement with five fields therefore makes seven separate entries, and each one repeats the file-kind and buffer checks.

I want a batched entry that takes the fields as (item, start, length) triples, the same values _FIELDS receives in r9, r10 and r11. To reuse the per-field logic without duplicating it, I am pulling the fast word/number case out into usual_field_to_line. It returns the new end, or null to mean "take the general path". I am doing the same for reading with field_from_line. The closing code of end_line moves into an always-inline ended_line, and end_line becomes a thin wrapper. That way fields_to_line and the single-field entries share one body. build_line takes the buffer once with use_buffer() and splits on kCsv once. CSV lines go straight through put_field, and other lines try the usual case first.

For a write, I also want the common line-file case to skip write_file. If the descriptor has a write-behind block, has no read-ahead, isn't opened kAccessRead, and the kind is delimited, I set kGood and hand the built line to put_line directly. Any other case falls back to write_file(f, nullptr), so behaviour there is unchanged. put_line is now called from a second place. I am making it always_inline and moving its slow branch (reads_back_otherwise, then put_bytes) into a noinline put_line_through. That keeps the copy-and-check into the block inline and the rare path out of line.

Edge cases. A field that overflows kMaxLine or has length 0 (n - 1 wraps past the limit) must still go to put_field, exactly as before. A line with no fields still needs use_buffer() in ended_line. A CSV line's trailing comma is still dropped. A line that would read back otherwise must set status 35 and write nothing, both through the block and through put_line_through. In the new loop the `at >= buffer()` check is implied because build_line starts at use_buffer(). I should confirm that put_field always returns a position inside or clamped to the buffer, since ended_line clamps anything outside. When reading, line_to_fields starts at buffer(). field_from_line still requires line_in_place(f) when `at` is the buffer start.

Elsewhere, the header needs the ListedField struct and the three declarations. The register entry _LINEFIELDS uses r8 as the operation: odd builds (3 also writes) and returns rdi. 0 takes the last line apart, and 2 reads first and stops on end of file. The benchmark should switch to it and declare _LINEFIELDS. Copying short fields gets hotter now, so copy_bytes could use a two-byte overlapping copy in place of its byte loop. edit_nines could skip splitting when L is 9.

Tests should confirm that building via fields_to_line produces byte-identical lines, lengths and g_built to the per-field path plus end_line. They should check CSV lines with the trailing comma, and oversized or zero-length fields. They should show that write_fields yields the same file as write_file, both with and without write-behind, and that status 35 leaves nothing written. Reading through op 2 should stop cleanly at status 10.